The active-member pane under the main window's splitter can be dragged down until it is too small to read, or folded away entirely. It should keep a usable minimum height and never collapse under a drag. It should still open at its usual height.

Today dgActiveMember_ is added to spActiveMember_ with no minimum height. The splitter's children are collapsible, so pulling the handle far enough shrinks the grid to a sliver or hides it completely. A user then loses the member list without meaning to. I'll give the grid a minimum height of 53 pixels and turn off collapsing on the splitter. A minimum height alone isn't enough, because a collapsible QSplitter can still fold a child to zero once it is dragged past that minimum. Turning off collapsing alone isn't enough either, because the pane could still shrink to a few pixels.

The test should show the window and wait until it is exposed, since the splitter only reports real sizes once laid out. It then checks that the pane opens at 86 pixels, so the default is unchanged. Next it simulates a drag far down with setSizes, leaving 10 pixels for the pane, and expects the splitter to clamp it to 53. The test also needs the QSplitter include.